When an output file cannot be created or written completely, the tool reports it vaguely, leaves a truncated file in place of the old one, and ends with the no-symbol status. The old file should be kept until the new one is complete, with the reason reported and a distinct exit status.

Right now an output is written straight into its final name. A full disk or a file-size limit therefore destroys the previous contents and leaves a partial file. The message only says the name "could not be written completely", with no reason, and an uncreatable output ends the run with kStatusNoSymbol. I want to write each output under a temporary name and move it over the real name only when it is complete. For a unique temporary name the platform layer needs the process id, which is getpid() here and GetCurrentProcessId() on Windows. It also needs a one-step replace: std::rename on POSIX already replaces an existing target, so that is enough there, while Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING and must set errno itself so the caller can print strerror.

Beyond the platform layer, OutputFile needs a finish step that leaves the old name untouched until Close, and a discard step that removes the temporary file. RunState gets a flag for a lost output, and the messages gain the system reason. The tests should run with a ulimit where the SYM file does not fit. They should check that the old SYM file stays as it was, that the smaller outputs are replaced, that no stray temporary file is left, and that the exit status is distinct.